When a plug-in callback lets a memory failure escape, the boundary treats it like any other exception: the callback returns and the process carries on. Nothing the object holds can be trusted after that. The wanted behaviour is that the standard out-of-memory message box ("Brak dostępnej pamięci.") is shown and the process ends with exit code 1. Tests should also be able to see the boxes the plug-in shows.

The boundary tests already check that callbacks stay registered and return normally when the object throws. That is the right outcome for an ordinary exception. For std::bad_alloc it is wrong: the failure could have struck halfway through any change to the object's state, so carrying on means running on data that may be broken. I want that one case to end the process through the out-of-memory box with code 1. The throwing test plug-in already fails every other callback with its generic error. I give it an on_tab_change that throws std::bad_alloc, so the test can fire "on_tab_change" through the host and reach exactly this path.

The test has to be a death test, and EXPECT_EXIT can only match what reaches standard error. So the test host needs a screen. I export an extern "C" ostrel_message_box_shown with default visibility, and it prints the caption and text as UTF-8 on stderr. I expect the plug-in side looks this symbol up when it shows a box, but that still needs a look. A null caption or text has to print as empty rather than crash. The ending itself has to flush stdio, or the buffered line would be lost. The message-box test that ends the process with a buffered stderr pins that down. The regex leaves the caption open and uses ".*" for the Polish letters, so the test does not depend on how those characters are encoded.